When `fenrik-cli titles` or `tree` gets a bad `--layout` value along with a period such as `--numbers 1-5`, the layout mistake should be what the user hears about. It should end with status 2 and the usual "--layout must be nifty or browse" line plus the `--help` hint. A period problem or a run failure should not come first.

As I understand it, `titles` and `tree` handle the common options, including the period given by `--numbers`, before checking their own `--layout`. So when both are present, the period work probably runs first. Depending on the log, the user then gets a period complaint or a failure from reading the messages, with a different message and maybe status 1. The typo in `--layout` only shows up on a later try. The stats command seems to have the same ordering with `--order` and `--graphs`, so it needs the same treatment.

I'd validate each command's own options as soon as the arguments are parsed, before the period is resolved against the log. Reporting every error at once would be a larger change to how usage errors are printed, and first-error reporting is what users already get. The message text must stay exactly as it is. My test runs both commands with `--numbers 1-5 --layout wide` on a real log. It checks for status 2 and the full stderr: "fenrik-cli <command>: --layout must be nifty or browse" followed by the "Try 'fenrik-cli --help'." line. That pins down both the ordering and the wording.